The optimal-conditions request currently does nothing. The server answers it with no parameter prompt, no calculation and no completion message, as if the user had cancelled. It should ask for the parameters, run the search with visible progress that can be cancelled, and announce when it finishes, so callers actually get results.

Right now CTqMathDlg::OnCalcOptimalConditions just returns 0. The comment there says the parameter and progress dialogs would come later with the automation jobs, and until then the request counts as a cancelled parameter dialog. So a client posting tqCalcOptimalConditionsMsg never gets tqCalcOptimalConditionsDoneMsg back. The process test even pins that silence down. COptCondProgressDlg and the worker thread exist now, so the handler can hand the whole flow to a single entry point, COptCondProgressDlg::RunRequest(this). That entry point asks for the parameters, runs the job behind the progress dialog and posts the end message itself. Keeping this in the dialog class, and not in CTqMathDlg, keeps the message handler thin, and the completion announcement stays beside the code that knows when the job really ended.

The process test's expectation of no answer has to go. With a real dialog it would block or behave differently. The job tests also have to cover cancellation. Searches with only a voltage range probably finish too fast to be interrupted reliably, so I give those tests a device with extra filters, which makes the search last. Cancel then fires immediately through a zero-delay timer. The tests should pin down that cancelling or breaking leaves the saved files untouched and that shutdown joins a running search.